The code that finds which columns and rows an image's point bounds cover wholly in fillPartialEdges rounds on its own, with its own copy of the millionth-of-a-pixel tolerance. The pixel-grid rules should live in one place, so this rounding cannot drift from the rest of the grid code.

Today fillPartialEdges computes fw and fh as std::floor(points * k + 1e-6), written inline. It is the mirror of pixelEdge in the pixel-grid header, which is std::ceil(position - 1e-6) and is where the far edge's pixel lands. Meanwhile the other grid logic is moving into that header: the fitting-scale search and the pixel-aligned rect for resampled copies. This one rounding rule would then be the only grid rule still kept by hand in a drawing file. So I'm adding pixelEdgeBefore next to pixelEdge, with the same tolerance and a doc comment, and calling it here. I'm not changing the fill's logic.

The behaviour stays identical. fw and fh are still ints cast from the floor, and the column and row tests (fw >= 1 && fw < pw, and the same for the height) are untouched. The file needs to include the header. A test should pin the tolerance at the boundary: pixelEdgeBefore(2.9999999) gives 3, and 2.999 gives 2.